When a user adds a sound to an alarm, the file picker has no sensible place to start browsing. It should open in the user's music folder so sounds are quick to find. The simulated device used by previews and tests should behave the same way, with a music folder of its own.

The shell object is built today from the autostart folder alone, so it knows nowhere else to point a file dialog. On Linux the constructor now needs a second folder. That folder is the desktop's music location when it resolves to a real directory, and the home folder otherwise, because an XDG music dir may be unset or point at a folder that does not exist. The simulated device has to supply the same argument in both of its constructors. The scratch-folder variant gets a "Music" subfolder under its scratch path. The folder-backed variant gets a "Music" subfolder under the device folder, so each test or preview session stays self-contained and never touches the real home.

I am passing the folder into the shell rather than having the shell query system paths itself. That keeps the simulation from reading the host's directories, and it matches how the autostart folder is already handled. I also expose the shell from the simulated device so previews of the file-open dialog can reach it.

Whether the "Music" subfolder must exist before use still needs a look. A test should probably check that the dialog starts in that folder and lists the sound files placed there.